Several sources in the command-line client, including its messaging tests, have drifted from the project's configured code style. Include order, line wrapping, brace placement and the layout of long string concatenations and argument lists vary from file to file, so running the formatter produces unrelated noise in later changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. The expected test output strings and every assertion have to keep exactly the same meaning.

In the messaging test, the gtest header sits in its own group after the system headers. The formatter wants it sorted alphabetically with the angle-bracket system includes, so it goes between arpa/inet.h and netinet/in.h. Two statements in this file also run past the column limit. One is the expected output of the bob "settings" call, which is a chain of string literals joined with convoAtBob by +. The other is the std::ofstream write of the decoded PNG bytes. Rewrapping both is purely cosmetic.

The risky part is the settings expectation. It mixes adjacent string literals, which the compiler concatenates, with operator+ on std::string. When I rewrap, the literal "screenshot protection: off\n" must stay next to " on|off)\n" so the two still join at compile time. Every + has to stay where it is, and not a character of the literal text can change, or the EXPECT_EQ would start comparing against different output. The ofstream change only moves the .write call onto a continuation line, and the temporary stream still receives the same bytes and size.

The other files need the same treatment. In the CLI sources, charconv moves after asio.hpp, a lone "else if" joins its closing brace, and several long output and throw lines are wrapped. The help test's command array is reflowed into aligned columns, and it must keep the same entries in the same order. The invite parser gets its key-check lambda rejoined onto one line. I am not adding a new test, because the existing suite is the check. It should pass unchanged, and a second formatter run over these files should report nothing further to do.